The word mode decides, line by line, whether a plunge may be given a rapid approach, but it only learns that a program may jump or call once it reaches that word. A GOTO or call near the end can make a numbered line near the start reachable from elsewhere, and an M99 means the program runs as a subprogram or loops back to its start in modes set elsewhere. Approaches written before those words are seen can therefore be wrong. The rewrite should judge every line knowing what the whole program does, and assume the worst when the program cannot be read ahead.

Today `WordScanner` starts with `mayJump_` false and learns that a block number may be landed on only when a word that may jump comes. `scanRun` walks each stretch line by line and calls `onApproach` as soon as `scanLine` says a line gets one. Output is streamed, so an approach written early cannot be taken back. A jump or an M99 found later leaves those early approaches resting on assumptions the program breaks. A numbered line may be reached from a later jump, or from a caller. A program that returns starts in modes it does not set itself.

There are other ways to fix this. I could buffer the whole output and fix it up afterwards, or keep the whole program in memory. Either would mean holding an unbounded program at once. Instead I read the source through twice. A first pass only gathers two facts: whether any block may jump and whether any block returns. Then the source rewinds and the real scan runs with those facts from its first line. I keep those facts in a small `Outlook` class. `WordScanner` takes it as a second constructor argument and seeds `mayJump_` from `jumps()`. When `returns()` is true it calls `beUnsure()`, which probably drops the modes it assumed at the start. A default-built `Outlook` keeps the old learn-as-you-go behaviour, which suits programs that never jump back. `Outlook::worst()` is for sources that cannot rewind, such as a pipe.

The first pass has to split lines exactly as `scanRun` does. I pull the splitting loop out into a `forEachLine` template, and both `scanRun` and `Outlook::read` use it. The edge case to watch is a line longer than `TextReader::kMaxLine`. It cannot be parsed, so it may hold anything, and I set both flags. I also carry a `midLine_` flag so the rest of that over-long line, arriving in the next stretch, is skipped and not read as a fresh line. In the driver, `rewriteStream` runs the look-ahead before writing anything and reports progress as two passes. It returns `readFailed` on a read error or on a rewind that fails after reading. It passes `textAfterEnd` through unchanged.

While I am in `changeFeed`, its comment gets fixed too. In LinuxCNC any feed mode word, even the mode already in force, asks for F anew, so the comment now says so. The plunge and savings code in the source file changes alongside this: a plunge from an unknown Z now gets no approach.

Tests should check several things. A jump or call word at the very end keeps approaches away from numbered lines near the start. An M99 anywhere makes the scan unsure of its modes from the first line. A source that cannot rewind is treated as the worst case. An over-long line, including its continuation, counts as both jumping and returning. The existing expected outputs need a look too, since the feed-mode and unknown-Z changes probably move where some approaches land.